The mode-cost estimator spends too much time on per-block work that depends only on the coding settings: the reconstruction steps, the quantiser's divisions and the inverse of the scan. This work should happen once per set of settings, not once per block. The cost results must stay identical.

Today a BlockCoding is a plain bundle of settings: matrix, mquant, intra, dc_precision, table, scan and mpeg1. As far as I can tell, block_cost works out everything it needs from these fields on each call. That includes where each level reconstructs, how the quantiser divides, and where each raster position sits in the scan. In weigh_intra it runs for every block of every frame with the same settings, so the same tables are rebuilt over and over. I will give the struct precomputed fields: a float step array, a QuantSteps from enc_dct.h with a have_divisions flag, and a scan_position table. I will also add prepare(), which fills them once the settings are set. The struct gets alignas(32), probably so the tables can be read with wide loads.

I could compute the tables lazily inside block_cost. That would mean hidden caching state, and a stale cache whenever a caller changes a field. An explicit prepare() keeps ownership of that step clear. The cost of this choice is that every place that fills a BlockCoding, or changes one of its fields, must call prepare() again. That covers weigh_intra for both intra and inter, and the tests. BitsOfBlocksWithoutDetail is one such case: it switches the matrix and intra mid-test, so it needs a second prepare() call. The existing tests should keep passing with only the prepare() calls added. That pins down that the error still matches what the decoder reconstructs, and that the exact bit counts stay the same.